When a catalog queue read is cut short or its bookkeeping fails, the failure reason comes only from the statement. A statement that could not even be allocated, as happens on a lost connection, gives an empty reason. Such failures should carry the connection's diagnostic, or at least a text saying that no reason was given.

In catalogQueue, a read that stops before SQL_NO_DATA_FOUND fills sqlFailure by calling st.getError. The bookkeeping lambda calls statement.getError the same way. If the connection is lost, the statement may never get a handle. It then has no diagnostic, so the request fails with an empty reason, or may even query a null handle. setReturnValues(code, statement) does the same thing, and probably other paths do too.

I plan to gather this into one CatalogServer helper, failureText, and call it from both sites in catalogQueue and from setReturnValues. It asks the statement only when hstmt is not SQL_NULL_HSTMT. When the statement gives no text and theDatabase exists, it falls back to SQLError on the environment and connection handles. In every other case it returns a fixed "the statement failed without a reason". I prefer this to patching each getError call, because that would copy the fallback three times. A test should cover three cases: a statement with no handle on a broken connection should report the connection's message, an ordinary statement error should still pass through unchanged, and when no diagnostic exists the reason should never be empty.